The main window class (CTarvexDlg) does too much itself. It builds and skins the three group tiles, runs the device-type hint and data-source labels, restores the window's saved place, and carries out each group save with its busy state and result report. All of these sit beside the window's real job of managing its pages. That makes the header and source long and hard to follow, and none of these pieces can be tested alone. The window should hand these concerns to focused collaborators and keep only the page and command wiring. What the user sees and does must not change.

Today CTarvexDlg owns three CButtonST tiles, m_btnSys, m_btnDev and m_btnLine. Each is built by an anonymous NewGroupButton helper at fixed dialog-unit rectangles. SetGroupImages swaps in/out images from the kGroupImages table, with black treated as transparent, and LayOutTiles places the tiles in a row. m_labelDeviceHint is a word-wrapped, right-aligned plain-text label in a smaller font. It sits beside the tiles and is sized so two lines fit their height. There is also a plain m_labelDataSource. RestoreWindowPlace reads QSettings. SaveGroup pulls in CCfgWriter, the overwrite question, CCfgChanges, CBusyScope and CDialogCfgChanges to run one save and report it. All of this is presentation detail or side work that the window does not need to know about.

I will move each concern into its own unit. A CGroupTiles widget owns the three tiles, their images, selection state and layout. It is built from the form and the CDialogUnits so the geometry stays the same. CDeviceHint and CDataSourceLine take over the two labels and their formatting. The save routine and the window-place restore become free code in GroupSave and WindowPlace. That lets the window drop the writer, the changes dialog, the busy scope, DSN settings and QSettings from its includes. I prefer separate small pieces over one "top bar" class because the tiles, hint and data source change for different reasons. The save logic is not UI, so it does not belong in a widget. The forward declaration of CButtonST goes, and CGroupTiles, CDeviceHint and CDataSourceLine are forward-declared instead. ShowUnsavedMarks, ShowDeviceHint, SaveGroupPage and PageOf stay on the window but delegate.

There are edge cases to keep. Group indices count from 1, and the image table leaves slot 0 unused, so the tile API must keep or convert that numbering. The hint must still handle a DevType that names no device. Object names such as btnSys probably matter to tests or style sheets and need a look. Tests should pin down that selecting a group swaps the right images, that the unsaved marks land on the right tile, that the hint's text and visibility follow the device type, and that a group save still reports success or failure.